In the formula editor, inserting a template through 写公式助手, or importing a formula with 引入公式, pops up the confirmation message before the inserted text appears in the edit area. The note then covers stale content. The confirmation should appear only after the window shows the inserted source, so the user sees what the note talks about.

Today `templates` calls `insertAtCaret`, which puts the text into the dialog's field and builds a reply asking for a refresh. It then calls `env.ui.messageBox` right away, inside the handler, so the modal box opens before `carryOut` has put the new text on screen. The import path has the same problem: `insertFormulaFromFile` calls its callback and then shows the MsgInfo box itself. I want the reply to carry a deferred action that `carryOut` runs after the fields are updated and the window is redrawn with `RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN)`. Delaying only the redraw wouldn't help, because the box comes from inside the event handler.

For import, `insertFormulaFromFile` should pass the confirmation text to its callback and stop showing the success box, while failures keep their warning boxes. The dialog side attaches the message as the deferred action. In this test, pressing EdTemplates should ask for a refresh, add no box yet, and carry a deferred action. Running that action then shows the 写公式助手 box.